The satellite store trusts the record count in the first four bytes of esat.bin. If that count is damaged, reading all records allocates a buffer for up to ten million records before the read fails, even when the file holds only a few. A count that claims more records than the file can contain should be rejected before any memory is sized from it. The same code should also open and write its files through the platform layer, as the rest of the store does, and follow the file helpers now that they live under platform.

ReadAllRecords takes the count `n` from the esat.bin header. Today it rejects only zero and values above 10000000u, then mallocs `sizeof(SatelliteRecord) * n` and relies on the fread to find the shortfall. A damaged header near the upper bound therefore costs a very large allocation, or a failed one, before the mismatch shows. The file length already tells me how many records can be there, so I want that check before malloc. The plate store and the counted-records code are being changed the same way: ReadCount and CountFitsFile both compare the stored count with the bytes the file actually has.

My plan is to seek to offset 4, just past the count, as part of the first guard, and then ask StreamBytesLeft how many bytes remain. That is probably the shared file helper that measures from the current position to the end. I reject the call if the result is negative or if `left / sizeof(SatelliteRecord)` is below `n`. Dividing the byte count, instead of multiplying `n` by the record size, keeps the comparison free of overflow. Casting `left` to uint64_t after the negative check keeps the comparison unsigned. Extra bytes after the counted records still pass, so this only rules out counts that cannot be true. I keep the existing fseek to 4 before the fread, because I don't want the read to depend on where the length probe leaves the stream.

I could have moved the check into every caller, or measured with fseek to the end and ftell the way CountFitsFile does. Putting it inside ReadAllRecords covers every reader at once, including both inputs of CompareSatelliteFiles. Using the shared helper keeps the length logic in one place. On failure the contract stays as it is: null with `*count` at 0, which the comment above the function already promises.

The rest of the work is routine but has to be complete. The includes for atomic_file, binary_search and file_helpers now live under platform/, and I add platform/platform.h. OpenSatelliteFileNamed should open through PlatformFileOpen. Every fwrite in CreateSatelliteFile, UpdateSatelliteElements, UpdateSatelliteMagnitudes and CompareSatelliteFiles should go through PlatformFileWrite, so the platform layer sees every write to the satellite store. Reads and fclose stay as they are. I still need to look for any other writer in this file that I might miss.

For edge cases: a count of zero still returns null before the file is touched. A file shorter than four bytes fails the seek or shows no room. A count that exactly matches the file passes. When `left` is a multiple of the record size plus a partial record, the division rounds down, so a count that would need the partial record is refused. That matches what fread would have reported anyway.

A test should write an esat.bin header whose count is much larger than the records behind it, and expect ReadAllRecords to return null with a count of 0. It should also check that a file with exactly `n` records reads back whole, and that trailing bytes beyond the counted records do not cause a rejection. CompareSatelliteFiles should still produce the same output for well-formed inputs. If the platform layer can make writes fail, a failed PlatformFileWrite in CreateSatelliteFile or in the update loops should make those functions report 0.